The custom plan's token limit is worked out from blocks passed in as loose JSON, an array of record maps. Every caller has to build that JSON, even though the blocks already exist as typed session blocks. The limit lookup should accept the typed blocks directly, with the same default and the same P90 behaviour, so callers stop converting back and forth.

Today Plans::get_token_limit and the free get_token_limit wrapper take a const utils::Json& of blocks, defaulting to an empty Json. A local has_blocks helper treats the blocks as present when the Json is neither null nor empty. For the custom plan with blocks, it asks P90Calculator::calculate_p90_limit for an estimate and uses that when it is non-zero. Elsewhere the project is moving blocks, projections and limit events onto typed structures, so a JSON-shaped input here is a leftover. I'll take std::span<const SessionBlock> with an empty default. That lets a vector or an array pass without copying, and the emptiness test reduces to blocks.empty(), so has_blocks can go.

The header needs <span> and the models header, and its comment should drop the "BlockRecord maps" wording. calculate_p90_limit must accept the span too; that probably means changing the calculator, and I still need to check it. Callers that built JSON block arrays need to pass SessionBlocks instead. Tests should pin down four cases: the default limit for an unknown plan, the plain plan limit when the span is empty, the P90 estimate for custom with blocks, and the existing throw when the estimate has exactly one value.